The audit page loads the entire audit trail on every visit, even though it shows only the newest 500 rows and needs the total just for its heading. On a long-lived archive this gets slow. The page should fetch only the rows it shows and still report the full count. Also, an instrument's later upload should record in its audit row only the calibrations and results it made, not the instrument's whole history.

Today `auditLog(since)` selects every audit row at or after `since`, ordered by id. `auditBody` takes its "N changes" figure and the "older not shown" note from `log.size()`, so the site has to read everything to print a number. I'll give `auditLog` an optional `newest` limit. The limit goes in an inner query ordered by id descending, and an outer query re-sorts ascending, so callers still get oldest first. I'll also add a plain `COUNT(*)` in `auditCount(since)`. I prefer this to trimming in C++, which would still read every row. `auditBody` then takes the count separately and uses it for the heading and the cut-off note. The page test's helper builds only the newest `kShownAuditRows` rows and passes the true total.

The archive test should check three things. A limit of 2 returns exactly the last two ids, in ascending order. `auditCount()` matches the full log's length, and a future day counts 0. The second concern is the upload row's `touched` set. I suspect it currently lists every calibration of the instrument. A December upload for SN1 should name one calibration and one result, and `verify()` must still report the chain whole afterward. The calibration suite should also run `verify` after its grouping cases, since a later as-left can move rows.